The 1:1 PDF printout has print aids: a scale check square on every page, alignment marks, an assembly map page and dashed bend, seam and cut lines. Users can't turn these on or off one at a time, either from the settings dialog or from the command line. They want to choose each aid separately. Separately, the status line shows every message in red, including ones that are plain information such as what was saved, so a successful save looks like an error.

The headless form model that mirrors the dialog has no checkboxes for the print aids. The settings dialog is getting a "PDF Print Aids" group with four checkboxes named PrintAidScaleCheckBox, PrintAidMarksCheckBox, PrintAidMapCheckBox and PrintAidLineStylesCheckBox. The command-line PDFPrintAids setting takes a bitmask: 1 scale check, 2 alignment marks, 4 assembly map, 8 line styles. So I am adding four CheckBox members to FormState, one per bit, with the same names the dialog gives its widgets. I am not adding a single integer field, because a single field would not map onto the dialog's separate checkboxes. SetPdfPrintAids then only has to set the four flags.

The ControlPtr variant already covers CheckBox*, so these controls fit the existing lookup once they are registered by name, which I still need to check. Label gains an information flag that defaults to false. Messages stay red unless the caller marks them as information, so callers reporting a save probably need to set it. Tests should check that PDFPrintAids 0, 15 and each single bit set exactly the matching checkboxes, and that 16 is refused.